The command line formats picture times with its own copies of the clock arithmetic, and they disagree with the timecode formatting in edge cases. A tiny negative time such as -0.0001 s prints as a negative zero, "-00:00:00.000" or "-0.000". NaN or infinite times feed straight into rounding and give meaningless text. The hh:mm:ss fields are also written out twice. The text block, the JSON "time" value and subtitle cue times should share one millisecond formatting. It should round to the nearest millisecond, drop the minus when nothing is left after rounding, and cap endless times the way timecodes already do.

In the command line code, ClockTime and Seconds each compute llround(fabs(seconds) * 1000) and put a minus in front whenever seconds < 0. CueTime repeats the hours, minutes and seconds arithmetic through a local Digits helper. Because the sign test is made on the raw value, -0.0001 keeps its minus even though it rounds to zero milliseconds. A NaN or infinite value reaches llround unchecked, so the result is unspecified. In this file, FormatTimecode already builds the same hh:mm:ss fields, and there is a kLongestSeconds bound that I want here too.

My plan is to put the millisecond formatting next to FormatTimecode as wide-string functions, one giving a clock with a chosen separator and one giving plain seconds. The command line then converts the result with ToUtf8, as it already does for other text. A private MillisecondsOf takes the magnitude, maps NaN to 0, caps the value at kLongestSeconds and rounds it to milliseconds. The minus comes from a separate Sign helper, and only when the value is negative and still has at least one millisecond after rounding. FormatTimecode and the new clock text share a ClockFields helper, so the field layout lives in one place. I could keep narrow versions in the command line and only fix the sign there, but then the arithmetic stays duplicated and the cap would have to be copied too. CueTime hands its milliseconds over as a double divided by 1000; at cue magnitudes, rounding brings back the same integer.

The tests should pin several cases. Zero. 62.04 s must show its 040. 3599.9996 s must carry rounding into every field. Hours beyond two digits. -0.02 s keeps its minus, and -0.0001 s loses it. NaN reads as zero. Infinity stops at 277777777:46:40,000, and its seconds text is 1000000000000.000. A '.' separator needs a check of its own. Callers of the old helpers in the command line all need switching over.